The update-file fuzz harness drives decoding and checksum checking through the updater dialog. That means it needs a full widget application and builds a real dialog just to call `decode_update_text` and `crc_check`. Every failed check also adds a line to the dialog's message box, so the harness has to recreate the dialog every 500 failures to keep runs short. Now that file loading and checking live in a widget-free update-file class, the harness should exercise that class directly. It should run on a plain core application, with no dialog and no message-box workaround, and its properties should stay as they are.

The harness currently creates an `UpdateDialog(nullptr, nullptr)` in `LLVMFuzzerInitialize` and allocates an image of `UpdateDialog::imageCapacity` bytes. For each input it calls the static `UpdateDialog::decode_update_text` and the member `crc_check`. The `TextFault` enum and `imageCapacity` also come from the dialog. `crc_check` reports failures into the dialog's text edit, and that is why the `failedChecks` counter exists: after 500 failed checks it deletes the dialog and builds a new one, so the message box never grows without limit.

Decoding and checking now sit in a class called `UpdateFile`, declared in `updatefile.h`. It reports lines through a `message` signal instead of writing into a widget, and the updater test already uses it. So I point the harness at `UpdateFile` for its type, enum, capacity, static decode and `crc_check`. I keep one long-lived instance made with a plain `new UpdateFile`. The signal has no connected slot here, so nothing piles up between inputs. The `failedChecks` counter, the periodic recreation and the comment explaining them can all go. I could have kept the dialog and reached the class through it, but that would keep a widget dependency that the harness gains nothing from.

Without widgets, a `QApplication` is no longer needed. `fuzzsupport.h` now honours a `FUZZ_CORE_ONLY` macro that makes `startQt` construct a `QCoreApplication` and skips the `QApplication` include. I define that macro before the include. Harnesses that still test widgets leave it undefined and keep the old behaviour. I still call `fuzz::startQt`, because `UpdateFile` is a QObject and expects an application object to exist.

The properties stay the same, and the header comment should say so while naming `UpdateFile::decode_update_text` and `UpdateFile::crc_check` instead of the dialog. Those properties are:
- the fault and line match the rule-based decoder;
- on a fault, the length stays at its 0xDEADBEEF sentinel;
- `overCapacity` can only occur when `size` is at least twice `imageCapacity`;
- a good decode fits within capacity and matches the expected bytes;
- `crc_check` passes exactly when `recordsHold` says the records tile the image with valid checksums.

I also need to confirm that `UpdateFile::imageCapacity` has the same value the dialog used, so the capacity-related assertions keep their meaning. I should check that `crc_check` is still callable from outside the class and keeps the same signature taking the pointer and length.

Beyond this file, the build target for this harness probably needs to link against the core update sources rather than the widget library, and it may need a core-only Qt link. That still needs a look. The comment beside `image` should now say the buffer matches the size of the file's image, not the dialog's.

The assertions themselves are the tests, and they need no new cases. What matters is that they still pin down the equivalence between the library and the independent rule for both decoding and the record check. It is also worth running the existing corpus once, to confirm the harness starts without a display platform.